When a source's shared-memory name holds something other than a plain object of ours, such as another user's object, a FIFO or a directory, the program still opens it, may block, and the options dialog only says "Absent". Such objects should be ignored, and the dialog should explain why.

Today openSharedMemory calls shm_open read-only, runs fstat, and copies up to MaxSharedMemorySize bytes whatever the object is or whoever owns it. A FIFO with no writer blocks the open, and another local user can plant values under a source's name. I will open non-blocking with O_NOCTTY and accept only a regular file owned by this user or by root. The reason for a refusal goes back through an optional out-parameter, which leaves existing callers unchanged. I am also lowering the size cap. listSharedMemorySource then turns a foreign-owner or non-regular refusal into a French sentence in SensorList::whyAbsent.

The options dialog probably needs to show whyAbsent as the tooltip of labelMonitoring. That still needs a look, and so does the fake platform, which will likely need a publishRefused. The dialog test should check three things. A refused foreign object reads "Absent" with a tooltip mentioning "autre utilisateur". After switching comboMonitoring to another source, the label still reads "Absent" but the tooltip is empty, so an old reason does not linger.